Changing a phone's daily limit in the extra phones list while a campaign is running has no effect on that run. The same is true when a phone connects or disconnects and the lowest limit shifts: the run keeps the limit it started with. The run should follow the current lowest limit from its next message on. Separately, the wiring between the phone list and the sending side is written out twice, once in the program's main and once in a test, and the copies have already drifted apart.

The limit spin boxes in ExtraPhones only save the new value to Settings under the phone's IMEI. Nothing tells SendController about it. The pool a run uses gets its daily limit from dailyLimit, which calls runDailyLimit, and probably reads it only when the run starts. So an edit in the middle of a run is silently ignored. phoneJoins and phoneGoes add or remove a slot in m_pool but never recompute the limit, even though the lowest limit across the connected phones may have changed. I want SendController::limitsChanged to push dailyLimit() into m_pool->setDailyLimit, using 0 if dailyLimit is unset, and to do nothing without a pool. phoneJoins and phoneGoes should call it after touching the pool. On the list side, I add a limitsChanged callback and fire it from both spin box handlers: the first phone's box and each added phone's box.

The wiring lives in main and again in the campaign test fixture. The test left sentToday unset and patched its own version in later, without the StoreError catch or the null-campaigns check. Adding a fifth callback to both copies would make the drift worse. So ExtraPhones::serve(SendController&) sets all five: extraPhones, dailyLimit, phoneJoins, phoneGoes, limitsChanged, plus sentToday with the try/catch that counts errors as 0. Main and the fixture both call it, and the test's ad hoc sentToday goes away. The header only needs a forward declaration of SendController. The includes move from main into this file. The lambdas capture `sending` by reference, so it has to outlive the list, and the doc comment should say that.

A test should change a limit box during a run and check that the pool stops at the new limit. Another should connect or disconnect a phone with a lower limit and check the same. The existing count check should keep passing through serve's sentToday.